The renewal endpoint's log lines do not say which client sent the request. A refused renewal (malformed body, claim failure, verifier refusal, TEE or measurement mismatch, appraisal failure, ended renewal period, sealing error) is logged with its decision, reason and record details. A successful renewal is logged with its claims and TTL. Neither carries the caller's network address, so operators cannot tie a renewal decision to a source when investigating. Both the deny log and the success log should record the remote address of the request. The attest flow should get the same, so the two paths stay consistent.

Today `DenyRenewal` takes only the response, the status, an optional record and claims, a reason and a message. It counts the failure with `RecordRenewalFailure` and builds an attribute list with decision, reason and detail. It adds record and claim fields when those are present, including `debug` and `svn` from the claims. Then it logs "renewal decision" at warn level and writes the error. The request never reaches it, so whatever the request knows about its peer (`req.remote`) cannot show up in the log. The success log at the end of `HandleRenew` is built from the claims, the TTL and `renew_until`, and it has no source field either.

The cause is simply that the request object stops at `HandleRenew`. I could stash the remote address in a member or pass a bare string. Passing the `net::Request` itself as a const reference, ahead of the response, is the cleaner choice. It matches how `Authorized` already takes a `const net::Request&`. It also leaves room for other request fields later without touching every call site again. The attest path's `Deny` is getting the same treatment, so the two deny helpers keep parallel signatures. I name the parameter `in` so it does not collide with `Deny`'s existing `req` parameter, which is the `ReleaseRequest`. I'll use the same name in `DenyRenewal` for symmetry.

Inside `DenyRenewal` I append a `remote` attribute after the optional record and claims blocks, just before the log call. That way it is present on every refusal, including the early ones with neither record nor claims, such as invalid JSON or a missing renewal. In the success log I add `{"remote", req.remote}` as the last field after `renewUntil`.

Every call site in `HandleRenew` needs the extra `req` argument. That covers the JSON parse failure, the claim failure, the verifier refusal, TEE mismatch, measurement mismatch, appraisal failure, the `ttl < 1` case and the sealing failure. The header declaration changes to match, keeping `TOLVEK_EXCLUDES(mu_, mmu_)`. The "verifier unavailable" 503 path goes straight to `WriteError` without `DenyRenewal` and does not log a decision there. I'm leaving it as is, so it still will not carry the address. Error responses written to the client stay as they are. Only the log attributes grow, so nothing about the wire format or status codes shifts.

On edge cases, `req.remote` is probably a string filled in by the net layer. If it is empty, for example behind some proxies or in tests that build requests by hand, the log just records an empty value, which is harmless. Adding the field must not reorder or drop existing attributes, because anything parsing these logs by key should keep working.

A test should drive `HandleRenew` with a request whose `remote` is set. It should check that a denied renewal logs a "renewal decision" entry carrying that address, both for an early refusal with no record (bad JSON) and for a late one with claims (measurement mismatch). It should also check that a successful renewal's log entry includes the same address alongside the existing fields.